After the console updater finds an attached reader, it prints the unit's identity and then ends the session. It never goes on to update the reader with the bootloader and application images named in the settings. The updater should carry on and update the identified reader using those files, so that running it actually flashes the device rather than only reporting what is attached.

Today, once the reader is identified, the program prints "Unit Found - Firmware FW31484-01-02, Boot FW31479-01-02" and the serial line, then goes straight to the session end line. The simulator test pins this by comparing the whole output for exact equality. The settings file names FW31479-01-02.bin as bootloader and FW31484-01-02.bin as application, but the test never creates those files. That was fine while nothing read them, and it will break once the updater opens them to perform the update.

So the test fixture has to write both images next to the ini. I'll use distinct sizes and fill bytes (2048 of 0x5A and 3000 of 0xA5) so a mix-up between bootloader and application, or a truncated transfer, would be visible to later tests. The identification test should stop asserting exact equality, because the update output now falls between the serial line and the session end. Instead it checks the prefix through the serial line and the session-end suffix, and prints the full output when either fails. The exact update lines belong in their own tests. Exit status 0 and empty errors are still expected, so the update must succeed against the simulator for the test to pass. The updater code in other files still needs the actual update step added after identification.